The shared constant tables in the fields namespace use plain names like minimumRule, rates, wholeOptions and the page objects. They should follow the project's k-prefix convention for constants. The goal is consistent naming across the header, the form code and the tests, so readers can tell constants from variables at a glance. Behaviour must not change.

The fields header declares the option tables and pages as extern consts without the k prefix that other constants in the code carry, such as kSection, kWidth and kKorean. Every user refers to them by those names: the window's FormCreate and FormClose, readWholeOptions, the font setup, the inline helpers minimumRuleAmounts and targetOptions, and several tests. In this calculator test, the file built for the settings round trip walks wholeOptions and rates in reverse and writes the minimumRule key. I am renaming the declarations to kMinimumRule, kRates, kWholeOptions, kPages and the kFirstPage-style pages, and updating each reference. Leaving the old names as aliases would keep two spellings alive, so I am not adding them.

This is only a rename. Reverse iteration, the special value "0.5" for the first rate seen in reverse, and "7" for the last whole option stay as they are. The definitions in the source file and any other users still need a look. The existing tests already pin the settings order and values, so no new test is needed. A clean build with the tests passing is enough.